When the image browser is opened and then closed, the post-processing dock's noise rows are left showing whatever the browser last measured. That means the levels, the texts, the ISO label and the badges of the last listed series, often 0.0 %, instead of the open photo's readouts. After browsing, the dock should show the open photo's noise values again, exactly as they were before, so the user is not misled.

The browser measures each series it lists through the dock's own noise rows. So while runImageBrowser runs browser->exec(), the dock's stored levels (m_fSourceNoiseLevel, m_fResultNoiseLevel, m_fDeNoiseBeforeIso) change, and so do the source, result and colour noise texts, the ISO label and the two badges. Nothing puts them back afterwards. Re-measuring the open document after the browser closes would cost time and might not reproduce the same readouts, so I'd rather snapshot everything before exec() and restore it afterwards. I'll add a small struct to the dock header, plus noiseReadouts() and restoreNoiseReadouts().

The badge's picture isn't easy to read back from the label, but the "badge" property already holds its icon name. Restoring means redrawing from that name, and an empty name has to clear the pixmap. showNoiseLevel and clearNoiseBadge already do this inline, so I'll pull that into a static showBadge helper that all three share. The restore deliberately skips the batch-mode check, probably harmless after an interactive browse. The test should load a noisy photo and confirm the browser actually changed the source text while it ran. After the browser closes, it should check that every level, text and badge equals its value from before.